The periodic status line reports only the event rate. It gives no sign that camera frames are actually being recorded, so a run can look healthy while nothing is written. The status line should also show a count of recorded frames, and the end-to-end run test should check it.

Right now the RecordsIntactFramesAndStopsCleanly test checks, among other things, two things about the cameras. Each of the four test cameras must log "camera camN: recording rtsp://127.0.0.1:", and the status line must match "status: [1-9]\d* events/s". The comment says frames reach "the bridge", and that is all the event rate tells us. A nonzero event rate does not mean the recorder has written anything. I want the status line to carry the recorder's own counter, placed after the rate and separated by " | ", as "N frames recorded". The test then needs a nonzero value for both numbers on the same line.

I am tightening the existing regex rather than adding a second, separate search. A single pattern ties both counters to one status report, so a stray zero-frame line cannot pass just because some other line had events. The status formatting code also has to be wired to the recorder's counter, and that wiring still needs a look. An early status line printed before any frames arrive could read 0. That is why the pattern only needs some line to show nonzero values rather than every line. The updated comment describes the new chain of camera, recorder, and status line.